The host simulator can only pretend to be a single screen at 1:1 scale, and there is no way to put the user in a VR headset. Plug-ins that place windows with the global desktop and monitor bounds, or that react to the simulator entering or leaving VR, cannot be exercised or drawn correctly. I want a run to be able to set a UI scale, run on several full-screen monitors side by side with the main one leftmost, and start in VR. A key script should also be able to switch the headset with `vr:on` and `vr:off`, so that this behaviour can be tested like replays are.

Right now `Simulate` copies the screen's width and height into `host.display` and nothing else about the display. Every box the plug-in asks for is implicitly one screen in pixels, with a boxel equal to a pixel. The step table handles keys, views, commands, holds, menus, the stick, messages, waits and replays. A replay step is the nearest thing to what I need: it flips one piece of simulator state on or off. Nothing tells the plug-in about VR, and nothing sets the VR dataref it might read.

The monitors need a real layout, and the drawing code needs the same layout to map boxels back to pixels. So I want one function, `Monitors(options)`, that both `Simulate` and the renderer call, rather than each working it out on its own. Each monitor is the screen's size divided by `uiScale`, cast to int. Monitor i spans i·w to (i+1)·w, with bottom 0 and top h, so the main monitor sits at the origin and the others follow to its right. With `monitors` set to 0 the list is simply empty, and the renderer already has to cope with that by falling back to an empty box. A fractional `uiScale` truncates each monitor's size in boxels, and that is acceptable.

Entering VR is more than one action, so it goes in a single `SetVR` that the start-up path and a script step both use. It sends the simulator's message first, `XPLM_MSG_ENTERED_VR` or `XPLM_MSG_EXITING_VR` from `kSimulator`. Only then does it set `host.display.vr` and the `sim/graphics/VR/enabled` dataref, so a plug-in handling the message still sees the state from before the switch. The step, `FlyVR`, calls it and then runs one frame, just as a replay toggle does. It reuses `replayOn` for on or off rather than adding a field, because the parser already fills that flag for a two-state word.

When the headset is on from the start, `SetVR` runs after the plug-in loads and before `result.initial` is observed. The plug-in therefore gets the message like any other simulator event, and the first observation already reflects VR. I will reflow the step table with `kVR` first. Lookup goes by kind, so the order should not matter, but that is worth confirming in `Fly`.

Elsewhere, `Options` gains `uiScale`, `monitors` and `vr`, and `StepKind` gains `kVR`. The parser accepts `vr:on` and `vr:off` with their own error text, and the help text lists them. The renderer places ordinary boxes from the main monitor's lower left, scaled by `uiScale`, and centres a headset panel; its caption mentions the scale and VR. Tests should check the monitor boxes for two monitors at a scale of 2. They should check that `vr:on` sends the message before the dataref reads 1, that `vr:off` reverses it, and that a run starting in VR reports it at the first observation. A bad word such as `vr:maybe` should give the VR error.